The non-modal, non-focus-stealing notices (record write losses, uncreated files, publish refusals, line notices) are built as ad-hoc QMessageBox instances inside recordnotices.cpp. They should come from one shared notice widget, so they look and behave the same everywhere and tests can find them by one type.

Right now noticeBox in recordnotices.cpp makes a QMessageBox with Information icon and Ok button. It sets WA_DeleteOnClose and WA_ShowWithoutActivating, makes it non-modal, and reuses it by object name. Each caller then calls setText and show. I am moving all of that into a single Notice class with a static of(window, name, title) and a tell(text) method. RecordWriteNotice keeps its destroyed hook to forget settled losses. Notice will probably not be a QMessageBox subclass, since the publishing test will assert that no QMessageBox children exist.

So the tests have to stop looking up QMessageBox. The session test here, plus the writer, disk, publishing and line tests, should search for Notice * by the same object names and keep reading text(). Closing the notice should now go through its QDialogButtonBox Ok button. The tests should still pin down one notice per name, updated in place, visible, non-modal, titled 提示, and deleted once closed.